Our test helper that runs a program and captures its output always hands the program a pipe as its standard error. A program that behaves differently when its error output is a terminal cannot be tested that way: the terminal path never runs under test. Tests need a way to run a program with a real terminal as its standard error while still reading back everything it wrote, within the same kill deadline. The helper's settings then cover more than limits, so its settings type should be named for that. The other tests that start programs should share this one helper.

Today RunProgram takes a ProgramLimits, makes two pipes with pipe2 and O_CLOEXEC, and forks. In the child, BecomeProgram dup2s the write ends onto standard output and standard error and execs. The parent closes its write ends, drains both read ends in CollectOutput until they close or the deadline passes, reaps the child, and kills it with SIGKILL if it overran. Because standard error is always a pipe, isatty on descriptor 2 is false in every run, so any terminal-only behaviour goes untested.

The fix is to let standard error optionally be the follower side of a pseudo-terminal while the parent reads the leader side. I'll put that choice in a small ErrorStream holding a read and a write descriptor. Its Open makes either a pipe or a terminal from posix_openpt, grantpt, unlockpt and ptsname, opening the follower by name (cstdlib needs including for these). I'd rather do this than use forkpty, which would make the terminal the child's controlling terminal and its whole standard I/O; I only want descriptor 2. openpty would also probably need an extra library linked. Both ends get O_NOCTTY, so neither process acquires the terminal as a controlling one, and O_CLOEXEC, so only the dup2'd copy survives exec. BecomeProgram doesn't need to know which kind it got; it just receives err.write.

The edge cases are in teardown. The parent must close its own copy of the follower right after fork, or the leader never sees the last writer leave. I set err.write to -1 afterwards so the final Close doesn't close it a second time. On Linux, reading a leader whose followers are all gone fails with EIO rather than returning zero. CollectOutput therefore has to treat that error as the end of the stream, not as something to retry until the deadline. Its read loop needs a look to confirm that. Open can also fail partway, for example after posix_openpt but before the follower opens. The early-return path calls err.Close, which closes whatever is non-negative, alongside closing both ends of the out pipe. Text through a terminal may also come back with line endings translated by the line discipline, which tests comparing exact error text should keep in mind. ptsname isn't reentrant, but test processes probably start programs from one thread.

Since the settings now include how the program is run, not only its limits, ProgramLimits becomes ProgramOptions, and the header gains a boolean defaulting to false so every existing caller keeps its pipe. I'll leave the parameter name as limits to keep this change small. Callers need updating. The converter command test moves from its older child-process helper and result type to RunProgram and ProgramRun. The LibreOffice test drops its private posix_spawn runner, which wrote output to a log file and waited without any deadline. It now uses the shared one with a 180-second kill limit and prints out and err on failure.

A test should pin down three things. With the option set, the program sees a terminal on standard error, and what it writes there arrives in run.err. Without the option, standard error is still a pipe. And a program that exits promptly ends the run well before the deadline in terminal mode too, so endedInTime stays true, rather than the run hanging until the kill because EIO wasn't treated as the end.